When a conversion job is interrupted, for example by a crash or a forced quit, it can leave temporary files behind. A later run of the same job never cleans them up, so they pile up on disk. Starting a merge, or a parallel row batch, should first clear out the temporaries an earlier, abandoned attempt of that job left behind.

MergeFilesThread builds a MergeProgress from the engine's merge totals and resets currentTaskIndex to 0. It then goes straight into collecting per-row sources and producing output. Nothing at that point deals with temporary files that an earlier, interrupted run of the same job may have written. ParallelRowBatch::Run has the same gap right after it resets nextRow_, firstNotFinal_ and currentTaskIndex. The natural moment to clean up is once at job start, before any row work begins. At that point nothing of the current run exists yet, so removing stale files cannot hit files this run is using. I put the logic in a shared header with one job-scoped helper and call it from both entry points, so the two paths do not drift apart.

I need to check how the helper decides what counts as "abandoned". It must only touch files belonging to this job. It must not remove another live job's temporaries or any final outputs. Tests should leave stale temporaries from a previous attempt and check that both entry points remove them. They should also check that unrelated files and other jobs' temporaries survive.